Drop the AVX2 gather variant of the batch similarity kernel. Today, on AVX2 cores, the first call times two forms of the kernel against each other: one that loads each term with a scalar load, and one that uses two four-lane gathers per position. AVX-512 should keep both forms and its timed choice. AVX2 should have one form only, with no first-call timing. Dispatch, the test harness's per-level checks, and its "gathers" reporting must still work, and the remaining kernels must still match the reference bit for bit.

Right now the gather file holds two kernels. One is sums_by_gather, which does an 8-lane AVX-512 gather per position. The other is sums_by_gather_avx2, which works in blocks of 16 positions. For each group of eight entries it loads the 16-bit values, takes the absolute difference against the query, and transposes through unpack stages into an indices buffer. Then for each position it widens two halves and issues two _mm256_i32gather_pd into paired accumulators. gather_sums_avx2 calls it for groups of 16, then groups of 8, and only when tables.mirrored is set. The tail positions are finished one entry at a time. In the other file, batch_sums_avx2_gathers wraps it when tables.pairs is null and hands the rest to sums_in_groups<16>. batch_kernel() then picks with faster_of at the AVX2 level.

My aim is to keep only one AVX2 form. I'll keep the scalar-load batch_sums_avx2 and delete the AVX2 gather path completely: the template, gather_sums_avx2, and batch_sums_avx2_gathers. The AVX-512 gather kernel and gather_sums_avx512 stay as they are. The header comment of the gather file has to change, because it currently talks about "two 4-lane ones on AVX2".

I could keep the AVX2 gather code and just never pick it. That leaves dead code, and the test matrix would still have to build it and check it. I could also keep faster_of at the AVX2 level with only one candidate. That adds a pointless timing call. The cleaner fix is for batch_kernel() to return batch_sums_avx2 directly in the Isa::avx2 case. The static chosen/faster_of pattern stays for AVX-512 only. The comment above faster_of currently says "the first call times both forms of its level". It needs to say the first AVX-512 call. The comment in the kernels file that says "each level comes twice" should also say only AVX-512 does. The declarations of gather_sums_avx2 and batch_sums_avx2_gathers, probably in a shared detail header, still need a look so that nothing dangling is left.

On correctness, the AVX2 path now goes through sums_in_groups<16> for every count, mirrored or not. That is the same code that already handled the leftover entries and the non-mirrored case. It should give the same bits, since both forms were already required to match the reference exactly. Tails that are not a multiple of 16 positions were handled by the deleted code's scalar tail. They are now simply part of sums_in_groups. The n = 16 boundary only matters for the AVX-512 gather choice.

The test harness indexes kernels[level][form]. The simplest fix is to keep the 3×2 shape and list batch_sums_avx2 twice, as the scalar row already does. The loop then goes by form index, so a failure at form 1 can be labelled "gathers" and at form 0 by the ISA name. Note that at the scalar and AVX2 levels the form-1 entry is the same kernel as form 0, so a form-1 failure there would also get the "gathers" label.

In main, the gathers flag compares only against batch_sums_avx512_gathers now, because the AVX2 symbol is gone. The test should still check every level the CPU supports against batch_sums_reference with memcmp. It should do that for both mirrored states and for n values around 16 and 17, and for large n like 65536. That way the AVX2 level, now one form, is shown to still give the reference's exact bits. The AVX-512 gather form gets the same check.